The test in which a client leaves a message half written, and the next client must never see that fragment, is unreliable. Its readiness check of the program's pipe counts as a client of its own, so the half-written message is not the first one the program sees. The test should reliably exercise the case of a single client leaving mid-message.

Right now the test waits for PortHandlerPipe::serverIsRunning before it opens the holder and writes the leftover bytes with MalformedLinkMessages::writeInto. That probe probably connects to the pipe. To the program it looks like a client that comes and goes. If the leaving client then writes while the program is reopening its end, the program cannot tell it apart from the next client, since both share one stream. A stream per client would close that window, but that is outside this test. So I make the test stay out of the window: the leaving client has to be the first writer the program ever sees.

I stop probing the server. Instead I wait until the base + "_in" and base + "_out" files both exist, which touches neither pipe end. Then I retry writeInto inside waitUntil, because the write only opens once the program is reading, and a single attempt could fail early. The holder on the out pipe stays as it is. The check that the error text contains "left in the middle of a message" still pins down the behaviour the test is about.